The sound-server test covers a server that dies and comes back, but not a server that is still running with no output device. The player should report no output and refuse to play in that case, then resume once a device returns. Without a test, a regression in output detection could go unnoticed.

Today PrivateSoundServer only knows how to start or kill the private server. Start polls Answers, which runs "pactl list short sinks" and waits until "null" appears, then starts parec on null.monitor once. To test a running server that has no sink, the test has to unload and reload module-null-sink. That needs a general way to run pactl, so I am turning Answers into Pactl taking arguments. Start's readiness check becomes Pactl with "info" and no longer looks for the sink name. Keeping a sink-specific helper would not cover unload and load.

When the null sink is unloaded, the recorder attached to its monitor probably dies or goes stale. So I am splitting the parec startup into Listen, which kills and waits for any old recorder first, and calling it again after the reload. The test should pin down three things. While the sink is gone, HasOutput turns false and PlayAndWait fails. After the reload, HasOutput returns. A sound played after that is recorded exactly once.